When many requests are asked for together, such as hundreds of contact uploads or fetches in one sync, the DAV transport hands them all to the network at once. Many of them sit in Qt's own queue while the request timeout is already running. A sync can then fail with timeouts even though the server is answering fine. Requests should only start timing out once they actually reach the server.

Today `DavTransport::send` calls `start` on every exchange at once, unless it has been refused up front. `start` probably hands the request to the `QNetworkAccessManager` and arms the timeout. Qt keeps a handful of connections open to one server and queues the rest internally. That queue is invisible to us, so the timer of a queued request ticks while it waits for a connection. I'd rather not widen the timeout, because a server that really does not answer should still be caught quickly. So I hold the surplus myself. A count of exchanges on the wire, capped at 6 to match Qt's per-server connections, and a deque of waiting exchanges mean the timer only starts when `start` is really called.

The subtle part is releasing a slot. `conclude` runs for every path, including refusals posted before sending and aborts. Only exchanges that were actually sent may decrement the count, hence a `sent` flag on the exchange. When a slot frees, `conclude` starts the next waiter before calling `done`, since `done` may call `send` again. The header needs `<deque>` and the new members. A test should fire many more requests than the cap, check that no more than six are in flight, and check that a queued request's timeout only counts from when it is sent. It should also check that a refused request does not leak or free a slot.